Joint handling should treat a consumed element before a joint the same way wherever the walk began. A special exception for walks that began on a consumed first element, added for one soak shape, should be withdrawn, along with the kept job that pins it.

Today HabGooLoop sets w.WalkBeganOnConsumed to RangeStart when the walk begins on an element the offset consumed. It clears it to -1 in two places: before the range is marked, and after RunContourCommand returns. JoinedAcrossConsumed checks it before testing kConsumedMark. When the element before the joint is the one the walk began on, it reports no join across consumed elements. This is extra loop state that exists only for the gen-002546 case. Every new exit path from the contour command would need the same reset.

I'll remove the field from ContourLoopWords, the set and both resets in HabGooLoop, and the early return in JoinedAcrossConsumed. That leaves the kConsumedMark test as the only rule. The gen-002546 recipe in KeptJobs pins the exception's output, so it goes too. Its side-before-arc shape, with 19 of the arc's wall left uncut, still needs a look. The other kept jobs should still pass unchanged.